Converters that read untrusted documents currently run with only a wall-clock time-out and an output cap. A hostile or broken file can still make one allocate without bound, spin the processor, write a huge file, or leave a core dump behind. When a converter is killed by a signal, the user only sees that it "stopped unexpectedly", with no hint of why. Such programs should run under kernel limits on memory, processor time, file size and core dumps. Running out of processor time should be reported as its own outcome, and any other crash should name its signal.

Today Wait starts the program in its own process group through setChildProcessModifier, which only calls setpgid, so that a time-out can stop the whole group. Apart from the deadline timer and the output cap, nothing bounds the child. Whatever rlimits the parent has are passed on as they are. When the child dies by signal, exitStatus is CrashExit, and the code reports Crashed with a generic "stopped unexpectedly" sentence. It drops the signal number that QProcess puts in exitCode.

To fix this, Limits gets memoryBytes, cpuSeconds, fileBytes and noCoreDump. I also want a Confined helper that derives a sensible set from a memory figure, the time-out and the output cap. Confined rounds the time-out up to whole seconds for the CPU limit and uses the output cap as the file-size limit. The limits must take effect in the child between fork and exec. Only async-signal-safe calls are allowed there, so building them with QStringList or anything that allocates is out. I compute everything before the fork into a small fixed array of resource/rlimit pairs, at most four. The lambda captures it by value, and in the child it only loops over setrlimit and sigaction. Calling getrlimit in the parent to respect a lower existing hard limit also belongs before the fork. If the user already runs with a tighter limit, I clamp both hard and soft to it rather than fail or raise it.

The CPU limit gets a soft value at cpuSeconds and a hard value CpuGraceSeconds (2) later. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. I reset SIGXCPU to SIG_DFL in the child in case the parent ignores or handles it, since signal dispositions other than handlers survive exec. For RLIMIT_FSIZE I set SIGXFSZ to SIG_IGN. A write past the cap then fails with EFBIG, and the converter can report it instead of dying silently. Core dumps get RLIMIT_CORE of zero. Memory uses RLIMIT_AS. Address space is blunt, but it is the one limit that makes allocations fail inside the program.

For reporting, I store the signal in the new Outcome::signal field. SIGXCPU plainly means the CPU limit. SIGKILL is ambiguous: the hard CPU limit sends it, but so can the OOM killer or anyone else. I time the run with a QElapsedTimer started right after the process starts. I count a SIGKILL as OverCpuTime only if at least cpuSeconds of wall time have passed, since CPU time cannot exceed wall time on one thread. Anything else stays Crashed, now with the signal number in the message. The new OverCpuTime status sits between TimedOut and Crashed in the enum. Callers that switch on Status need a look. DocumentOpening's Reason does, and it now takes the limits to word these cases, and the test expectation for the hang case changes with it.

Tests should use a deliberately misbehaving converter. One that spins should end as OverCpuTime, not TimedOut or Crashed, when the CPU limit is shorter than the wall time-out. One that allocates should end with a failure the caller reports as a memory problem. One that writes too much should see its write fail rather than be killed. One that raises an ordinary signal should come back Crashed with that signal recorded. I should also check that a limit lower than ours in the parent is kept, not raised.